Dumping or streaming an execution record makes a full in-memory copy of it: every console text and output file's contents is copied out of the file before anything is written. A large record therefore costs memory on the scale of the record itself, and a record bigger than available memory cannot be dumped at all. Records should be read in place from the file's bytes, so that dumping one costs only its structure. Output must stay exactly as it is: the same summaries, text forms and re-encodings, and the same error messages for unreadable or malformed files.

Today write_one decodes inside cli::with_whole_file and keeps the decoded value outside the callback. It then checks it and calls write_value once the file is closed. That only works because decode returns an owning quarvel::execution_record, which it builds with exec_of_str_releasing. That routine copies the contents and reports through the prefix_done callback which prefixes it has copied, so mapped pages can be dropped as it goes. write_frames passes a keep_all no-op for the same parameter. The peak is still the whole record in memory.

I am switching the exec case of the value variant to quarvel::execution_record_view, whose strings are views into the decoded bytes. With that change the prefix_done parameter no longer has a purpose and goes from decode. The catch in write_one is lifetime. The view is valid only while with_whole_file's bytes exist, so the write has to happen inside the callback, and the result must not be kept outside it. I'll track a result<void> named written. On a decode failure it takes the error and the callback returns. Otherwise write_value runs inside the callback. Afterwards read faults are still checked first, then written's error becomes the contents fault, so error reporting stays as before. I could copy the view back into an owning record, but that would undo the point.

In write_frames the payload lives in reader.payload, and the value is written before the next frame is read, so the only change there is dropping keep_all. text_of and the summary path need an overload for the view; exec_summary gains one that shares a template with the owning version. encoding_of must use exec_view_to_str. Tests should check that exec dumps, summaries and re-encodings are byte-identical to before, both for single files and for captures with several frames. They should also check that a malformed exec file still produces the same contents fault.